Saving to a path that is a device or FIFO (for example /dev/stdout or a named pipe) does not write to that device. The save creates a regular file through a temporary and renames it over the path, which replaces the special file. What is wanted is that non-regular targets get the data written straight to them and are never replaced. Saving to a FIFO that has no reader should fail with an error and not hang.

Right now writeTextFile always calls createTemporary next to the target, writes and fsyncs the temporary, then renames it over path. The stat check only decides whether the old mode bits are copied with fchmod, and only for a regular file. So when the path is a character device or a FIFO, the rename puts a regular file where the special file was, and the data never reaches the device. A temporary plus rename is only meaningful for regular files. For anything else I open the path for writing and send the items through the existing writeItems. I use O_NONBLOCK so that opening a FIFO with no reader fails instead of blocking, and O_CLOEXEC to match the usual habit. The result counts as failed if either the write or the close fails.

I move the stat to the top and branch on it there. The regular-file path is left as it is, and it now uses the same `exists` result for fchmod. A path that does not exist still goes through the temporary. I don't fsync on the in-place path, because syncing a device or pipe means little. The loader has the matching concern: it should refuse non-regular paths, since reading a FIFO would block and a device could feed it without end. Tests should check that writing to a FIFO with a reader delivers the items and leaves the FIFO in place, that writing to a FIFO with no reader returns "Cannot create file …" without hanging, and that a regular file is still replaced and keeps its permissions.